The wallpaper settings store and the code around it still use names that say little: prefixed or control-style identifiers such as RestoreSettings, SaveSettings, LoadList, strPicFolder, cbPaper, lstShow and strAppPath. They also clash with the lower-camel-case style used elsewhere in the project, which makes the code harder to read and search. I want these names replaced with plain descriptive ones in the project's usual style, across the store, its settings struct and the code and tests that use them. Behaviour, on-disk keys and file formats must not change.

Today the store exposes RestoreSettings, SaveSettings and LoadList. The struct it returns carries strPicFolder, cbPaper and lstShow, and the app directory comes in as strAppPath. RestoreSettings starts from the cleaned default folder. It reads the ini file at strAppPath plus kSettingsFile. It takes the stored folder only if that folder still exists. When kKeep is set, it pulls in the kept settings and the list through LoadList. It sets priorityFlag to -1 when nothing was kept, and it fills the picture list from picturesIn. SaveSettings writes or clears the group. It also keeps slot 5 of the shared settings file in step with "keep and change on", comparing against kSlot5On through the record's sData and writing sSection and sData. None of that logic is wrong. The problem is only that the names are opaque, and they don't match the method style used in the rest of the code, for example picturesIn and readSlot.

I'm choosing a pure rename. The methods become restoreSettings, saveSettings and loadList, and the parameters become appPath and pictureFolder. In the struct, strPicFolder becomes pictureFolder, cbPaper becomes pictures and lstShow becomes entries. For the record I use sectionName and data. I'll rename rather than add forwarding aliases under the old names. Aliases would leave two spellings of the same thing, and the callers are few enough to update in one go.

The rename reaches beyond this file. The header declarations and the struct fields have to match. WallpaperLogic calls restoreSettings and saveSettings, so its calls change too. It also reads state members that get new names: strAppPath becomes appPath and iWPNext becomes wallpaperMark. Its window-state fields are renamed as well, with lWinLeft, lWinTop and strPicFolder becoming windowLeft, windowTop and pictureFolder, and the m_form member becomes m_windowState. Its control-style handlers become rescheduleWallpaper and intervalChosen. The changer's own methods follow: chkChange_Click, optOption_Click and EMShowToShow become rescheduleWallpaper, chooseOrder and changeWallpaper. The warning call AnswerOk becomes warn. The IniRecord definition and every other reader or writer of sSection and sData probably need the same update, and I still need to check those sites across the project along with SharedState's other users.

The main thing to guard against is touching the wrong strings. The keys kGroup, kFolder, kKeep, kChange, kInterval, kLeft and kTop stay exactly as they are, and so do the file names kSettingsFile and kListFile and the slot-5 markers. That way existing ini files and list files keep loading. The error messages keep their wording; "cannot create %1" and "cannot write %1: %2" are unchanged apart from the argument name. Comments that quote "Wpaper.dat" and "Save above setting" refer to user-visible text and stay.

Each conditional must come through token for token. That includes the "keepSet || file exists" guard, the startChanger != marked comparison, the !folder.isEmpty() && isDir check, and the empty-pictureFolder skip on save. A careless rename could easily swap appPath and pictureFolder in saveSettings, because both are QStrings that sit next to each other in the signature. I'll check the argument order at the one call site in closeSteps, which has to be rewrapped anyway.

For tests, the existing wallpaper tests only need the new spellings. They include the summary helper that joins entries and the folder name, the rig that sets pictureFolder, pictureIndex and deleteCursor, and the logic test that writes "Wallpaper/PictureFolder" under appPath. Whether they still pass unchanged otherwise is the real check. The ini key string in that test must stay literal, which pins down that the stored format did not move with the rename. A restore after save with kept settings and a list should give the same summary as before.